The simulated GRBL peer runs every block at its nominal speed from the first instant and drops to zero at its end. It has no acceleration ramps, no corner speeds and no look-ahead. A feed hold or jog cancel brakes at once, from the front block's nominal speed, which is not the speed the machine actually has. As a result, job times, stop positions and reported feed rates differ from a real controller. Host-side time estimates cannot be checked against the simulator either. The peer should plan and execute motion the way the firmware does, so that its timing and positions can be trusted.

Right now `plan` gives each block a nominal `speed` from the feed and the per-axis $110 rates, plus an `accel` from $120. In `advance` and `move`, the time to the end of a non-braking block is `rest / b.speed`, and the distance covered is `b.speed * s`. So a block jumps to full speed and leaves it at full speed. The `speed` member only means something while braking. Feed hold and jog cancel seed it with `planner.front().speed` and start decelerating on the very next tick. The status report picks the nominal speed or the braking speed depending on `braking`. Every test number built on this, such as the 1562-step hold position or the 1000 ms accessory wait, assumes instantaneous speed changes.

I want GRBL's look-ahead. When `plan` adds a block, it needs a direction unit vector and a maximum entry speed squared. That maximum is the junction-deviation limit from $11 and the per-axis accelerations along the turn direction, capped by the slower of the two nominal speeds. It is zero when the planner is empty. A straight continuation has no junction limit, and a reversal forces a stop. A recalculation then makes the firmware's two passes. The backward pass requires the last block to be able to stop. The forward pass forbids any entry speed faster than the previous block can reach. A `planned` index marks blocks whose entries can no longer improve, as in the firmware, so each replan stays short. It has to drop by one when a block is popped and reset when the planner is cleared. The executing block joins the plan with the machine's current speed and the distance it has left.

Execution of the front block becomes a trapezoid. It accelerates from the current speed toward the nominal speed, cruises, and decelerates to the next block's entry speed. I will compute that profile once, in a helper, and use it in both `advance` (time to block end) and `move` (distance and speed after `dt`). The two then cannot disagree. At the end of a block the speed becomes the next block's entry speed. `speed` now means the true speed along the front block at all times, so the report can just print `speed * 60`. A block entering an empty planner resets `speed` to zero.

Stops need to be realistic too. The firmware steps from 10 ms segments prepared ahead, so a hold or cancel only takes effect after about 40 ms. I will add a hold delay. `braking` is still set immediately, but deceleration starts only once the delay has run down, and the stepping loop caps `dt` so the transition falls exactly on time. A soft-limit line sets `braking` inside a job step and seeds the speed with a nominal value. I will clamp `speed` to what it was before the step and arm the delay whenever braking newly starts. The delay must be cleared in reset, critical alarms and `stopped`.

There are several edge cases. A resume from hold restarts the held block from rest, so the whole plan must be redone from index zero. A zero or tiny feed would give a block that never ends, so the nominal speed gets a floor. The peak of the trapezoid is kept at least as high as both the current speed and the exit speed, so the ramp distances never go negative. The header comment describing "constant speed per block" has to be updated.

The tests must pin down the new numbers. A feed hold during G1 X100 F300 should stop near 1300 steps, made up of ramp, cruise, 40 ms of segments and braking. The soft-limit stop should be at -0.48. The accessory wait should take 1100 ms, and a report should show the full feed only after the ramp. A whole job's time should also match the host-side estimator, which checks that look-ahead and junction speeds agree.